The palette tool panel headers, including the colour-mode list panel, indent class members by two spaces, and that clashes with the four-space indentation wanted across these files. Re-indent the class bodies to four spaces so the headers read consistently. Nothing about behaviour, names or values should change.

CPaletteToolColMode currently indents its members by two spaces. That covers the kTemplate and kListId constants, the constructor, the GetChoices, CurrentIndex and SendChoice overrides, GreysWhenEmpty, OnListChanged and DECLARE_MESSAGE_MAP. Its siblings have the same two-space layout: CPaletteToolWB, the CPaletteToolFileList base, CPaletteToolNoiseReduction, CPaletteToolNavi and CPaletteToolColor. I'm moving all of them to four spaces in the same pass so no header is left behind in the old style.

This is whitespace only. The class-level access labels stay at column zero, and only the member lines shift. I'm not touching any value or signature, which means kTemplate 282 and kListId 1237 stay as they are. I'm keeping the inline one-line bodies of GreysWhenEmpty and OnListChanged instead of splitting them out. No test can observe this. The checks are that the headers still compile and that a whitespace-insensitive comparison finds nothing else changed. Other panel headers in the project probably need the same treatment, so I'll look through them.